On Linux the tray glyph is often hard or impossible to see. It is coloured with the widget palette's text colour, but the panel behind the icon frequently doesn't match the app theme, so a dark glyph lands on a dark panel or a light one on a light panel. The waiting-count badge also has fixed pixel sizes in the bottom-right corner and covers much of the glyph. I want the icon to stay readable on either a dark or a light panel, including with a badge and while the spinner turns. It should also redraw when the desktop switches between dark and light.

Today `TrayPresenter` takes a `QColor tint`, and the shell passes `QApplication::palette().color(QPalette::WindowText)`. `compose()` runs the plain glyph or the current spinner frame through `tinted()` with that single colour. It then paints the badge as a borderless red pill with hard-coded sizes: height 24, width 24, 30 or 38 depending on the text length, and font sizes 18 or 15, anchored to the bottom-right. The palette describes the app's widgets, not the panel the tray host draws on. An XEmbed tray doesn't report the panel's colour, and an SNI host composites the icon wherever it likes, so there is no reliable signal about the background. A single flat tint therefore has roughly even odds of vanishing. The fixed badge numbers also ignore the actual icon size.

Guessing harder at the panel colour won't settle it, so I'll make the glyph legible regardless. It gets a fill colour chosen for the most likely panel, light on a dark desktop and dark otherwise. Under the fill goes a thin ring in the opposite colour, made by tinting a halo of the mask (radius 2.0, about a pixel at 22 px) and drawing the filled glyph over it. Whichever panel it lands on, either the fill or the ring contrasts with it. I'll put the two colours behind one small function of a `dark_panel` flag so tests can reach them. The constructor then takes that flag instead of a `QColor`. I need to confirm the shell side provides the halo helper I'm relying on.

The badge moves into a function of the text and the icon width, placed top-right. Its height is a fraction of the width, and it widens per extra character, so it scales with the icon and leaves most of the glyph visible. It gets a 1.5 px outline-coloured pen, inset by half the pen width so the stroke isn't clipped, which separates the red from the glyph beneath it. Font size becomes a fraction of the badge height, with a smaller ratio for three-character text. The presenter also needs a setter that recomposes when darkness flips and does nothing when it doesn't. The shell must decide darkness from the desktop's colour scheme when it has one and fall back to the palette's text lightness otherwise, then call the setter on scheme changes.

Tests should composite the icon onto both a dark and a light panel, with and without a badge and on spinner frames. They should assert that most of the glyph's edge pixels have a neighbour reaching 3:1 contrast with the panel, excluding the area under the badge. They should check the badge sits in the top-right and stays modest in size. The existing red-pixel search starts at (30, 30), so it must scan the whole image now that the badge has moved. The constructor calls also need updating to pass the flag.